The program has no way to move animal records in or out as CSV. Users want to export the main list, in the order it is shown, to a CSV file, and to import animals from a CSV file. Both should sit under a new "Údaje" menu and be gated by user rights.

Today the Program class owns the session and every screen, creates them in start-up order and wires the links that let TMain open other screens. It has no owner for an export or an import screen. The new menu actions in TMain call through links, exportCsv and importCsv, so Program has to hold both objects. So I forward-declare ListExport and ImportWindow and add unique_ptr members for them. I also add an importWindow() accessor like the existing chovatelia() and reportZoznam() getters. ListExport gets no accessor for now.

In the source file both objects are built after hladajListview_ with main_ as parent. The destructor resets them first, keeping the reverse-of-creation pattern it already uses. Because the members are declared after hladajListview_, the default member destruction order also matches. Tests should check three things. Export writes the ids in the list's order. A successful import reloads the main list through nacitaj(). Both menu entries follow the ExportCsv and ImportCsv rights.